The window and dialog classes still use generic numbered names such as TForm1, TForm2, TForm3 and TAboutBox, and their headers carry names like lum_fm2 and lum_fm3. Nothing in these names says which one is the main window, the scrapbook, the settings dialog or the About box. They should get descriptive names so the code can be read and navigated without a lookup table.

Right now this file includes the form headers under their old names and defines the four global pointers with the numbered types: Form1 as TForm1, Form2 as TForm2, AboutBox as TAboutBox, Form3 as TForm3. CreateForms constructs each one after InitCommonControlsEx. The only record of what each type is lives in comments next to the forward declarations in the shared forms header: main window, scrapbook, version dialog, settings dialog. I am renaming the types to MainWindow, ScrapbookWindow, AboutDialog and SettingsDialog. Their headers become main_window_win32, scrapbook_window_win32 (still under scrapbook/), about_dialog_win32 and settings_dialog_win32. The window class strings change with them, for example L"LumeretMainWindow" and L"LumeretSettings".

I keep the global variable names Form1, Form2, Form3 and AboutBox. They are referenced in many places, such as Form1->StayOnTop and Form3->Check_Preview, and renaming them would make this change much bigger. The types carry the meaning now, so that can come later. The forward declarations, the extern declarations, every include, and every qualified member definition have to be updated together. Type uses inside method bodies, such as TListMaster and TVyClipDetector, probably need a look as well. A build of every translation unit that includes these headers is the real check. I should also confirm that nothing else looks up the old "TForm1" class name, for example through FindWindow.